When a player moves the runtime folder to another disk and leaves a symbolic link in its place, the runtime download breaks. The unpack works beside the link in the loader folder, so the final move crosses file systems and cannot be a plain rename. Cleanup of leftovers is also too greedy. Any entry whose name merely starts with ".runtime-unpack-" is deleted, so a player's own folder such as ".runtime-unpack-my-backup" gets wiped. The runtime should land whole in the link's target, with the link left in place. Leftovers should be cleared on whichever disk holds the real folder, and only names the unpack itself could have made should be touched.

Right now `install_runtime` takes the loader folder as `runtime_folder.parent_path()` and makes its work folders there. If `runtime` is a link to another disk, the work folders end up on the loader's file system while the entries have to reach the target on a different one. The move into place was written on the assumption that it is a rename within one file system, so this layout breaks it. The fix is to resolve the runtime folder with `std::filesystem::canonical`, wrapped in a small helper that turns a resolve failure into an `IoError`. The work folders and the leftover cleanup then use the parent of that real place. The runtime path returned to callers should stay the link path, because the player's link is part of their setup and must not be replaced.

I could also copy across file systems when a rename fails. But that would give up the property the comment above `install_runtime` relies on: the runtime folder only ever receives whole top-level entries. Resolving the path first keeps that property and is simpler. It also means the cleanup from an interrupted earlier run looks in the right place. Those leftovers were made beside the real folder, so they are on the other disk too.

The second problem is in `remove_abandoned_folders`, which filters with `name.starts_with(prefix)`. That matches names the player chose. `WorkFolder::create` uses mkdtemp with six `X`s, so its names are always the prefix plus exactly six characters from [A-Za-z0-9]. I'll give the template and the alphabet a name each, use the template in `create`, and add a check that tests both the length and the characters. The comment on the removal function should state that form. A link at such a name is still unlinked, not followed, and a file at such a name is removed too.

Edge cases worth covering: a name one character too short, and one character too long. An underscore in the random part. A non-ASCII byte in the random part, which `find_first_not_of` on the letters rejects. A link whose name looks like ours but has the wrong suffix length, like `.runtime-unpack-second-disk`, which must survive as a link. A name that contains the prefix in the middle, like `notes.runtime-unpack-x`. On the resolving side, both absolute and relative links need checking, because a relative link is relative to the loader folder and `canonical` has to resolve it from there.

The existing leftover test needs to become a table of cases with a kind (folder, link, file) and whether each entry counts as a leftover. For entries that stay, it should check that their inner links and files are untouched. The download tests need a second file system, so `TempDir` gains a constructor that takes a parent, and I'll use /dev/shm on the assumption that it is usually a separate tmpfs.

The new download test should loop over absolute and relative links. For each, it checks that the result equals the link path and that the link survives. It checks that the target holds the archive's contents exactly. Beside the target it expects only `runtime` plus the player's own `.runtime-unpack-my-backup` with its contents intact, and in the loader folder only `runtime`. A pipeline test should go further: a first start with the link already in place makes one runtime download, reports no loader errors, and reaches the wait for Play. To observe that wait, the pipeline child captures the log and reports whether "Waiting for user to start the game..." was logged.